When a processing run asks for track details, each album's details are read separately, even though listing that album's tracks has already visited every track row. The run therefore does more database work per album than it needs to. The track listing should also be able to supply each track's title, playing time and track number, so that the run can build its details from what it has already read. A track whose length is not recorded must come out as an unknown time, not as zero seconds. Callers that do not ask for this extra data should behave exactly as they do today.

Today ReadAlbumTrackPaths runs AlbumTrackPathsSql once per album. For each row it takes TrackID, Folder and Filename by name through IntegerOf and TextOf, keeps only a track's first audio-file link, and builds the path with CombineAudioPath. When the run wants track details, readAlbumDetails then calls ReadAlbumTrackDetails, which goes back to the database on its own. The title, length and track number sit in the same Track rows the listing already joins, so the listing can simply return them.

I'll add an optional pointer, Headings, that defaults to null. Callers that pass nothing keep today's statement and behaviour. When the pointer is set, I run a different statement in its place, AlbumTrackPathsAndHeadingsSql. It selects TrackID, Folder and Filename first, then Title, Length and Index, with the same joins, filter and ordering as before. I'm keeping this as a separate statement rather than widening the existing one, so that statement and its users stay untouched.

Both statements must begin with the same three columns in the same order, because I'll read fields by position through a small Column enum instead of looking them up by name. Before relying on that, I still need to confirm that AlbumTrackPathsSql really begins with TrackID, Folder, Filename in that order. The new statement also goes into AlbumRunStatements beside the old one, probably so it is handled the same way as the album's other statements; I should check what that list is used for.

The edge cases are these:
- **Several audio links on one track.** The existing `continue` on an ID already seen also skips its heading, so the heading comes from the same first row that gave the path.
- **Missing length.** A NULL Length becomes -1 rather than 0, which matches the TTrackHeading default and its comment.
- **Missing title.** Title goes through VariantToText so a null title is handled.
- **Failed statement.** The output maps are only cleared after the statement opens. If it cannot run, TrackIDs, Paths and Headings are all left as they were, which the header comment now promises.

Other parts need to change too. The loader needs a switch to ask for headings and a way to hand back the headings for the album it last listed. The run needs a TRunTrackDetails reader that builds details from the album record and these headings. readAlbumDetails should fall back to ReadAlbumTrackDetails when no headings are available.

Tests should pin down the following:
- With Headings set, title, seconds and track number come back for each track in listing order.
- A NULL length yields -1.
- A track with two audio links yields one path and one heading, both from its first link.
- Passing null gives the same IDs and paths as before.
- When the statement cannot open, all three outputs are left as they were.